When the SMTP server is slow or silent, sending the scheduled e-mail report freezes the main window until the send times out. Pings, the log and the buttons all stop responding, and closing the program has to wait for the send to finish. A report that comes due while a send is still running must not be sent twice. Alert e-mails should go out alongside a running report, not in its place. Sending should run without blocking the window and should stop at once when the window closes. Separately, several captions, column titles and log lines are clipped in the current font or appear only in English, and these need fixing too.

Right now acSendEmailExecute reads every mail field from the settings query by hand. It writes the report, then calls SendReportEmail with EmailTimeoutMs and logs whatever line comes back. That call is synchronous and runs on the GUI thread, so a server that stalls at any step holds the event loop for the whole timeout. tmrSyncEmailTimer stops the timer, runs the action and then, inside the same guarded block, computes NextEmailAt and restarts the timer. The schedule therefore only advances because the send blocked until it finished. If the send stops blocking, that ordering breaks.

I'll give the window one TMailer that is created in the constructor. Each Send returns an id, and a single Finished handler sorts the outcomes by id. The report gets m_reportMailId, and alert mails go into the m_alertMailIds set. Alerts get a SendEmail callback that queues through the same mailer, so an alert waits behind a running report instead of being dropped or replacing it. A failed alert only writes its error to the log. When the report's own id finishes, the handler logs any error and then calls reportSendingEnded. Ids that match neither the report nor an alert are ignored, so a late result from an aborted send does no harm. Building the settings once through EmailSettingsOf(dm()) replaces the copied field reads.

reportSendingEnded is now the only place that clears m_reportMailId and moves NextEmailAt forward. It keeps the existing rule that an interval of zero or below falls back to the first item in the list. It restarts tmrSyncEmail only when acTimerStart's image shows the agent is running and the window is not closing. Otherwise a Stop pressed during a send would be silently undone. Every path out of acSendEmailExecute that sends nothing must also end the sending, or the schedule would stall with no way forward. That covers an empty report path and any EMonitorError, and both call reportSendingEnded. acSendEmailExecute itself returns early while a report id is pending, and the timer tick also waits on m_reportMailId != 0. This is what keeps one due time to one report, even when the command is fired while settings are open. The std::exception catch goes away, since the try block now only writes the report and queues a send. Whether anything there can still throw a standard exception still needs a look. FormClose calls Mailer->AbortAll right after setting m_closing so that closing does not wait on a socket.

Other fixes in this file go along with the mail work. The window font comes from DesignFont(MainWindowFontPixels) instead of "MS Sans Serif" at 8 points. Header titles get Qt::TextWordWrap, the right-aligned columns keep their right alignment and the rest are centred, and the horizontal header gets a minimum height of two text lines plus a margin. tsThreadOutput is parented to pcSubMain straight away so its button picks up the window font. The report-folder fallback message and the no-permission probe line are routed through translated texts. Sorting during an edit switches to HostsOrder->SetHeld instead of toggling dynamic sorting. FileDialogFilter moves out of this file, and its callers need checking, as do the uEmail include paths that now live under mail.

Tests should cover several cases. A slow SMTP server must leave the window responsive while the send is pending. A report due while settings are open must be sent exactly once. Closing during a send must return promptly. A failed send must leave exactly one log line. An alert queued during a report must still be sent. Button captions, including the Stop caption, status-bar times and column titles must fit in both languages.